When the receiver cannot open its serial port, the person at the workstation only gets a generic "cannot open the serial port, please change the parameters" dialog. It does not say which port, or whether another program (maybe a Zelvan already running) holds it or the user lacks the right to it. The message should name the port and give a cause they can act on. Separately, Velmar holds the receiver by freezing its process outright. The hold should instead fall between two texts, keep what arrives, be confirmed, and end by itself after a short time or when Velmar is gone.

Today `FormCreate` tries `ComPort1->open`. On failure it logs the port name and error string, then shows one fixed dialog. `QSerialPort` reports `PermissionError` both when the device is not the user's to open and when another program has it locked or opened exclusively, so the error code alone cannot tell the two apart. I will put the decision in a small namespace with two parts. One works out the cause from the port's error and, only for `PermissionError` on Unix, from an `access(R_OK|W_OK)` check on the device: `EACCES` or `EPERM` means no right to it, and anything else that fails counts as other. The second turns the cause into the dialog text. `portName()` shortens "/dev/ttyUSB0", so the port keeps the name exactly as the settings give it (`Naziv`, set in `ApplySettings`), and that is what the dialog shows. A bare name gets "/dev/" in front, as the port itself resolves it.

For the hold, Velmar currently sends SIGSTOP and SIGCONT. That can freeze the receiver in the middle of storing or answering a text, and if Velmar dies the receiver stays stopped. Instead the receiver listens on a local server, which starts listening before the port opens. A connection asks for the pause. The receiver confirms once it is between texts, so a pending confirmation has to be remembered, and from then on it stores and answers nothing new while bytes keep being collected. The pause ends when it is released, when a single-shot timer runs out (Velmar's side uses five seconds), or when the requesting socket goes away. A `QPointer` tracks that socket so a dropped connection cannot leave a dangling pointer.

Tests should check that the dialog says "port in use" when the folder's receiver or another program holds a pseudo-terminal, and "dialout group" when the device is not readable. The permission case is skipped when running as root. Pause tests should check that nothing is stored during a confirmed pause, that data arrives afterward, and that timeout and disconnect both resume receiving.